Reading an instrument from JSON text that begins with a UTF-8 byte-order mark goes wrong. The JSON parser accepts the mark, but the document-order member walk does not. Such a file should load like any other, or fail with a clear, positioned error. It should never come back as a record that silently lacks its fields.

Right now `instrument_from_json_text` first parses the whole text, and the parser accepts a leading BOM. It then walks the top-level members with `MemberScanner` to read them in document order. The scanner starts at position 0, so with a BOM present it is out of step with the text the parser saw. When a key slice then fails to parse as a string, the loop just `break`s. The comment there claims this cannot happen, yet the function goes on and returns an instrument whose fields were never read.

I'll make the scanner's constructor skip the three-byte BOM, so the walk begins where the parser's does. I also want the "cannot happen" branch to return a positioned `CoreError::Json` at `key_end` instead of breaking. A later mismatch should surface as an error, not as quiet data loss. The tests should load a BOM-prefixed record and check its symbol and precision. They should also check that a type error after a BOM still reports the right line and column.